The calculator window is a QMainWindow, but it uses none of the docking or tool-bar machinery. That machinery still keeps roughly 400 KiB of Qt code resident at every start, which is a lot for a small desktop calculator. The window should keep its menu bar, its display and keypad at their design size, and its compact mode. It should also still read as a window to screen readers, but without that overhead.

MainWindow derives from QMainWindow only to get a menu bar and a central widget. The constructor builds the display and keypad into a client widget, hands it to setCentralWidget, and event() forwards to QMainWindow::event before its first-paint handling. I'll derive from QWidget instead and give it a QVBoxLayout with zero margins and spacing. A QMenuBar that I create myself goes in through setMenuBar, and the client goes below it as the layout's widget. With setMenuBar the layout reserves the bar's height only while the bar shows, so when compact mode hides the bar the client moves up, much as it did under QMainWindow. I keep pointers to both and add menuBar() and client() accessors. menuBar() covers what callers got from QMainWindow::menuBar. client() replaces centralWidget(), so the test that checks the client is 3135 by 4560 twips changes to use it. buildMenus and the compact-mode code probably reach the bar through menuBar(), which still needs a look.

Accessibility is the other edge. A plain QWidget is reported as a pane, so the accessibility factory has to map trellum::shell::MainWindow to a QAccessibleWidget with the Window role. The header drops the QMainWindow include for QWidget and forward-declares QMenuBar. Tests should pin down the client size and key geometry, and it would help to check that hiding the bar moves the client to the top edge.